When an event with an alarm repeats very often, for example a series that recurs every second, its reminders should share a single notification on the desktop that updates in place. Each new alarm should replace that notification instead of adding another, and the old one should not be closed and reopened. This must also hold when the next alarm fires before the notification service has replied with the first notification's ID. Otherwise a fast series fills the screen with copies. We need a test that pins down this behaviour.

The fake notification service in these tests records the summary, actions, icon and hints of every Notify call. It ignores the replacesId argument and always returns the running count of notifications shown. So no existing test can tell whether the reminder notifier asked to replace an earlier notification or opened a new one. The fake also differs from real desktop services: a real service keeps the old ID when a notification is replaced, while this one hands out a fresh number each time.

Both gaps need fixing before a test can say anything useful. The fake has to record the replacesId of every call in a new list. When replacesId is nonzero it has to return that same ID, and only a brand-new notification gets the next number. Without the second part, a notifier that replaced correctly would get IDs 2, 3 and so on back. Its later replacements would then name those IDs, and the test could not expect every replacement to name the first notification.

The hard case is timing. Notify goes over D-Bus, and the notifier probably only learns the ID once the reply arrives. If the next alarm of the same series fires before then, a notifier that stores the ID only from the reply would send replacesId 0 and open a second notification. I still need to check how the notifier and the desktop notifications wrapper track an ID that has been requested but not yet returned. Sending every update with replacesId 0 is not the fix: that is exactly what floods the screen. Closing the old notification and showing a new one is not the fix either, because it flickers and loses the user's place. So the notifier has to tie each reminder for a series to one notification and reuse its ID. An update that arrives before the ID is known must wait for it or be merged into the pending request.

The test builds a store with one calendar and an event that starts a minute after t0. The event has a secondly rule and a display alarm with trigger PT0S. A manual clock is moved to the first occurrence, then forward one second three times, then a minute later, and after each move the test waits until the service has seen another Notify. Because the wait ends when the service receives the call, not when the client has handled its reply, the next one-second step can come before the notifier knows the ID. That is the case the task cares about. The minute-long step checks that a later alarm still reuses the same notification.

The test should pin down three things. The recorded replacement IDs should be 0 for the first notification and 1 for every later one, whatever the number of Notify calls turns out to be. CloseNotification should never be called. The service should advertise body and actions so the normal code path runs.